The transfer benchmark always works in one fixed folder under the system temp directory, and it wipes that folder when it starts. Two runs at the same time therefore clobber each other's files. Each run should get a working folder of its own so that runs can overlap without interfering.

At startup main builds the path "hexlore-bench-transfer/" under fs::temp_directory_path() and calls fs::remove_all on it. It then creates the "dat" and "Hexlore_f" subfolders inside it. A second run started while the first is going deletes the first run's files partway through, and both then write into the same tree. A unique name is the fix. I use mkdtemp with a "-XXXXXX" suffix rather than building a name from the pid or a random number, because mkdtemp creates the folder atomically and fails rather than reuse an existing one. The fixed-path remove_all is no longer needed. mkdtemp writes into its argument, so the string has to be mutable, and the trailing slash is added afterwards because the rest of the code concatenates onto dir.

If mkdtemp fails, the program prints that it cannot make a folder to work in and returns 1, so it never runs against a bad path. Each run now leaves its own folder behind, which is a cost. Whether anything cleans up at exit still needs a look. A test should start two runs at once and check that both complete with their own folders.